The plan's index of locations by name keeps a separate heap-allocated list for every distinct name. Large campaign maps have many names, so building it costs many small allocations. I want a compact index with the same answers. Each name's locations must stay in index order, and the last location of a name must still be found.

PlanRun::IndexLocations now fills locations_by_name_, an unordered_map from name to std::vector<int>, with one push_back per location. That is one vector per distinct name, and each one grows separately. LocationsNamed hands back a const vector reference, and an unknown name gets kNone. I will give each name a number through name_numbers_ as I walk the table, and note each location's number. A counting sort then puts all locations into one flat named_entries_ array, with named_starts_ as the offsets. A stable counting sort keeps each name's locations in ascending index order, which LastLocationNamed relies on when it takes back(). A sort by (name, index) would also work, but it costs more for no gain.

LocationsNamed now returns std::span<const int>, which is empty for unknown names, so the header needs <span>. Callers that bind a const vector& have to change. LastLocationNamed is one of them, and other callers probably need checking too. The test should compare the index against a brute-force walk of a randomised table of 500 locations. It should include empty names, names that never occur and repeated names, and check both LocationsNamed and LastLocationNamed.